The screens, and the tests that drive them, still reach the data module and the main window through process-wide globals: Datamodule1, FRprincipal, FRrecibo, and the FRabrerecibosN pointers. Tests must keep these globals set and cleared by hand, and two setups cannot safely exist side by side. I want each form to get what it uses from whoever builds it. Tests should reach the data module and main window through the Screens object they created, with no hidden shared state. Setup and teardown should be visible and local, and tests should no longer depend on each other through leftover pointers.

Today this test file builds a Screens object and calls create() with a folder holding the ini. After that it reads the free globals Datamodule1 and FRprincipal to inspect the database name and connection state and to open datasets. It also uses them to wait for the main window to be exposed and to find widgets to click in the modal-driving step lambda. The globals are what tie the test to the objects Screens just built, and nothing in the test's own scope says so.

The wider effort removes those globals. Other files show it: FRrecibo's definition goes away, FRreciboForm takes a Collaborators bundle holding the DataModule, and helper functions like exec, addClient, stored and current take a DataModule& explicitly. PeriodScreens no longer assigns FRabrerecibos1..3 or clears them in a destructor, and FRrelatoriosForm is now built from the three period forms. Once Datamodule1 and FRprincipal stop being globals, this file no longer compiles. Screens must own them, and the test has to ask Screens for them.

I'll refer to screens.Datamodule1 and screens.FRprincipal everywhere. FRprincipal is a smart pointer member: qWaitForWindowExposed and the findChild fallback in the step lambda need a raw QWidget*, so I use .get() there and plain -> elsewhere. The null check in the first test becomes screens.FRprincipal.get() so it still asserts the window exists before checking it is hidden. addCliente now gets *screens.Datamodule1. I could keep file-local aliases or reintroduce a test-only global, but that keeps the hidden coupling I'm trying to remove. Going through the Screens instance makes each test's dependency obvious.

Lifetime matters in a few places. In the delete-client test, Screens lives in an inner block. After the block ends, a separate Module opens the database to check the row. Since the data module is owned by Screens, it is destroyed at block exit and no stale global pointer survives. The lambdas in unreachableDatabaseLeavesTheProgramRunning and the modal driver capture by reference, so they now capture screens. That is fine because screens outlives the calls made inside the test body. The modal step may run inside nested event loops, but screens is still on the stack during them.

Outside this file, I still need to check that Screens exposes Datamodule1 and FRprincipal as public members, FRprincipal as a unique_ptr-like type, and that every production use of the old globals now goes through injected references. That includes the report forms and whatever opens FRrecibo. Helpers in this file such as addCliente probably already take a DataModule&, since the call site passes one.

The tests themselves should keep pinning the same behaviour. With no database file named, the data module points at the default name, stays unconnected, and the main window exists but is hidden. A named database is the one opened. An unreachable database reports an error mentioning AINDA-NAO.FDB, stops the guarded handler, and leaves the main window visible, with a retry succeeding once the file is created. Deleting a client persists. Nothing about the assertions changes; only the path to the objects does.